A few lines in the portrait icon sources run past the project's column limit. These include the simple icon's createWithName signature, the pictureName construction in initWithName, and the matching declarations and calls in the radio, shop and list icon files. They should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In this file, KVPortraitSimpleIcon::createWithName keeps its last three parameters, framed, target and selector, on one aligned continuation line that runs too wide. The pictureName initializer in initWithName, which concatenates "KV_", the base name (or an empty string when baseName is null) and "Large.png", also sits on a single overlong line. The code itself is fine. The trouble is only that these lines exceed the wrap width the rest of the portrait code is being brought to. I'll move selector onto its own aligned line and break the pictureName assignment after the equals sign with a continuation indent. I won't restructure anything else.

The same rewrap applies to the other portrait files: the radio icon's init declaration, the shop icon's createWithName, the list's refreshPortraits, createSimpleIcon, addPageIcon and addTab declarations, and a few long calls and the kPacks table in the shop icon. Nothing semantic moves, so no new test is needed. The existing build and tests should just keep passing, and the formatter check should come back clean.